When an input folder cannot be listed, the run does not count it as a failure of its own. The run should report each unlistable folder under its own name, counting it among the run's failed items like a bad file, so that users can see what was skipped. It should say "no picture files" only when nothing failed to be listed.

Today ExpandInputs and InputFiles hand back a plain vector of file names. RunConversion and RunContactSheet then see only the files. When there are none, they print a bare "no picture files…" line, and the ProgressReporter is sized to the files alone. Folders that could not be listed are probably lost or reported in some other way that I still need to check. I am changing the expansion to return the files together with an OrbaluxError (ErrorKind::Unlistable) for each folder that could not be listed. ConversionPlan carries the same list.

In this header I only need to declare ReportUnlisted, which feeds each error into ProgressReporter::Finished with its reason. That way both the contact sheet and the conversion path count these folders as failed items through the same reporter rather than each printing them on its own. For this to work, the reporter's total has to include the unlisted folders. When there are no files at all, each unlisted error is printed through PrintMessage and the generic line is suppressed. A test should pin down the following: an unreadable folder alongside a good one gives a failed exit status and its own message, and an unreadable folder alone gives just its error.